The start window that the portable folder shows before Qt loads is drawn from a single picture made at 1x. On a 2x (HiDPI) display it comes out small, or it gets upscaled and looks soft, so it no longer matches the crisp Qt-drawn start window that replaces it. That breaks the "one window throughout" effect. The build should produce the picture at both 1x and 2x, so the pre-Qt window can show a sharp picture at the display's scale.

Today write-start-picture takes one argument, the output path. It grabs a TStartWindow through QApplication and writes the run-length-coded pixels under fixed names: kStartPictureWidth, kStartPictureHeight and kStartPictureRuns. The scale is whatever Qt is running at, so I can get a 2x grab by running the tool with QT_SCALE_FACTOR=2 without touching the drawing code. The catch is that two includes with the same constant names can't both go into the pre-Qt window's source. So the tool takes a second argument, NAME, and uses it as the constants' prefix. The build then writes kStartPicture.inc and kStartPicture2x.inc. I could add a scale option inside the tool instead, but letting the environment set the scale means the picture is drawn exactly the way Qt would draw the real window at that scale.

The usage check moves to exactly two arguments, and its message names NAME. The name is read with fromLocal8Bit before QApplication is constructed. The build rules need a second invocation with QT_SCALE_FACTOR set, and the include directives in the X start-window code have to change. That code then decodes both tables and picks a picture, or resamples one, by the display scale. A test should check that both headers compile side by side. It should also check that the 2x picture's width and height are twice the 1x picture's, since the reader rounds kStartPictureWidth times the scale.